If the program is killed while it saves its configuration file, a temporary copy can stay beside that file, named after it plus a dot and six letters or digits. These copies build up over time. They should be removed at the next start, and no other files should be touched.

writeWholeFile saves through QSaveFile. On a file system that cannot create the temporary file unnamed, QSaveFile writes a named sibling and then renames it into place. A kill between those two steps leaves the sibling, and nothing ever clears it. I want a helper, removeWriteLeftovers(path), that deletes exactly those siblings. It is meant for a file no other process writes. The caller runs it in Start after ActivateTables, because by then the program owns the files and a second instance is refused.

I list the folder with the glob "name.??????", including hidden files. A glob "?" matches any character, so on its own it is too loose. I therefore check each name against an anchored regex: the escaped file name, a literal dot, then exactly six of [A-Za-z0-9]. The test should confirm that astro.cfg.aBcDeF, astro.cfg.Qz0123 and astro.cfg.ZZZZZZ go. It should also confirm that astro.cfg.bak, seven-character suffixes, a hyphenated suffix, the same suffix on another base name, and a suffix with no dot all stay.